The multiplication worksheet draws every column-arithmetic figure the same way, no matter which page style has been chosen. The selected page style should also reach the figures themselves, both when they are drawn and when the layout checks whether they fit. That way printed problems match the chosen look, and the fit check measures what will actually be printed.

Right now FiguresFit measures each problem with HissanBox, and MakePrint draws it with Hissan. Both get the canvas, the grid position, the operand texts, the "×" operator and content.ShowAnswers, but nothing about the style. The Figure class builds from just the canvas and coordinates, so it cannot vary its output by style. I'm giving Figure a TPageStyle that it stores. HissanBox and Hissan both gain a style parameter, and this file passes content.Style at both call sites. Deriving style inside Figure from a global, or setting it on the canvas beforehand, would hide the dependency. Passing it explicitly keeps measuring and drawing in step.

That consistency is the edge case I care about. If only Hissan received the style, FiguresFit could approve a layout whose styled figures then cross the neighbour, page-width or bottom limits. Any other callers of these two functions probably need updating too. A test should confirm that for a given style, the box HissanBox reports matches what Hissan actually draws.